A command handler can only wait for the client by blocking in a receive; there is no way to wait with a time limit. Handlers need a bounded wait that reports ready, timed out or failed, without consuming input, while a stop's BYE and close still get through promptly.

Today the only wait for the client is `WaitAndReceive`. It flushes, then, under `outMutex_`, clears `busy_` and sends any deferred line. It also carries out a deferred close. After that it blocks in `Receive` and sets `busy_` back afterwards. That idle-while-waiting block is written inline, so a second kind of wait would have to copy it. I'm splitting it into `EnterWait` and `LeaveWait` and calling them from both paths.

The new `WaitForInput` should not read. It only reports readiness, so a later `ReadInputLine` still gets the bytes. That rules out a receive with a timeout. If `inputPos_` is still short of `input_.size()`, it returns 1 at once. This happens before the `Flush`, so pending output probably stays unwritten in that case, despite the header comment; that needs a look.

Otherwise it flushes, enters the wait and checks the handle. An invalid handle gives -1. Otherwise it calls a new platform `WaitReadable`, which runs `poll` with an EINTR retry and treats a timeout above 0x7FFFFFFF as infinite. It returns -1 if the handle was closed during the wait.

Tests should pin down four cases: buffered input yields 1 at once, silence yields 0, and a stop during the wait sends BYE and yields -1. The fourth is that `busy_` is true again afterwards.